When the session is read back at start-up and a song's folder is not there yet, the song is dropped at once and counted as missing. This happens when a USB stick or a network share mounts a little after the program starts. With --resume, the music then fails to go on at all, or goes on from the wrong song. Songs from a late folder should wait at their places in the lists and come back when the folder appears. Only a folder that never comes should lose its songs, and those should be counted and reported. Resume should still start the music once songs are available.

Right now songPath returns an empty path for any song that is not on disk, and the reader treats it as missing. The quiet saves then write the shortened session back, so a late stick loses its songs for good. I'll tell "folder absent" apart from "file absent" by checking whether the folder itself exists. Songs whose folder is absent get kept aside in the session record. For each one I keep its list, how many entries of that list were read in front of it, its name, its folder slot, and whether it is the song the session stood at. A deadline and a next-look time go with them, plus a count of songs really not found, which is told only when the waiting ends. While songs wait, the quiet saves must leave the file alone, or the wait would be pointless. Probing the folders belongs in a main-loop step called every few seconds, not a blocking retry at start-up.

The --resume logic in startup currently computes the start cue inline. It needs to run both at start-up and later, once the current song arrives from a late folder, so I'll move it next to the session code. playOnOrSayWhy then only records that resume is wanted when the playlist is empty, and the watcher starts the music later. I also keep the song's name with its position, so the cue lands on the right song after reinsertion. A test should cover one folder present, one late and one never there. It should check that only the song whose file is truly absent counts as missing at start, that late songs rejoin at their original order, and that the never-coming folder's songs are dropped and counted.